The DPD AWB send dialog's test suite leaves two behaviours unpinned. First, when the dialog is shown again for another document, it should keep the service and expedition payer the operator picked last time, but reset the pickup date to today. Second, when DPD cannot be reached at all, the operator should see the HTTP client's error, nothing should be recorded, and the form should stay open for a retry. Both need regression coverage so that later refactors cannot silently break them.

The suite already covers service selection, private persons, address edits and a second press that sends again. Nothing checks what carries over between showings of wAwbDpdTrimite, or what happens when the connection itself fails rather than DPD answering with an error. In both places the behaviour matters to operators. Re-picking service and payer for every parcel is tedious. A stale pickup date would be sent to DPD unnoticed. A connection failure that closed the form or wrote an AWB row would lose the operator's input or leave a phantom record.

For the carry-over test I show the form, set ComboEditIdService to index 3 and ComboEditPlatitorExpeditie to index 1, move DateEditPreluare to a future date, then reject and show again. I expect "2113" and "RECIPIENT" to still be selected, and the date to be QDate::currentDate(). Checking the widgets is not enough, because the request could be built from other state. So I also send, and check with sentRaw that service_id and courierServicePayer in the request carry the kept values. If the dialog does not yet keep these choices, or does not reset the date, the dialog itself needs changing, and I still need to check that.

For the transport failure I need a port with nothing listening. The simplest reliable way is to start a FakeHttpServer in a nested scope, take its port and let it be destroyed. I then point the DPD row of firma_servicii_web at 127.0.0.1 on that port. After send, lastError() should not be empty, the dialog should still be visible, m_result should stay -1 and registerRows() should be empty. There is a small risk that another process grabs the port in between, which I accept for a local test.